When a file list is written to a folder whose filesystem has no way to rename without replacing an existing file, the message shown comes from the listing feature's own texts. It is a general engine condition, though, so it should use the engine's shared message. That keeps the wording the same wherever the engine refuses an unsafe rename.

In MakeFileList the code asks platform::renameWayOf(folder) how a rename can be done. If the answer is RenameWay::Unsafe, it shows a message and returns without writing anything, because putting the list at its name is itself a rename. That message currently resolves kNoSafeRename through the unqualified texts namespace, which here is probably the listing texts pulled in by listing/texts.h. The condition belongs to the engine and not to listing, so the string should be the engine's copy: engine::texts::kNoSafeRename from engine/texts.h. I qualify the name fully so that two texts namespaces in scope cannot make the lookup ambiguous.

The listing-side kNoSafeRename probably becomes unused after this. I still need to check whether anything else references it before removing it. The early return and the behaviour on an unsafe folder stay as they are. A test should force an Unsafe rename way and check two things: that showMessage receives the engine text, and that no file is written.